The finite-difference run only rejects rows with a null event time. Rows out of time order, or dated before the pricing time, slip through, and the backward walk then rolls to wrong times. It should reject them with the same errors the forward runs give.

Today run_fd walks the timetable from the last row back to the first. For each row it checks only time_valid, then steps the grid time t down to the row's time and rolls there. The walk assumes each earlier row's time is no later than the one after it. If a row is later than its successor, the inner loop never runs and roll is called at a time after t. If the first row precedes PRICING_TS, nothing notices. Either way the ledger is computed quietly from a broken walk.

I will run a forward pass before the walk. It starts a clock at settings.fd.pricing_ts and advances it through each row with the shared event_time_at helper. That helper gives "No event time" for a null cell and event_time_error for a time before the clock, so the inline null check in the loop can go. I prefer this to checking order inside the backward loop because it blames the first offending row in row order, with the same wording the forward runs use. Tests should cover a null cell, a decreasing pair and a first row before the pricing time, checking the row and message. Equal times probably still pass.